When "天気図" is asked for again while another airport's 飛行場時系列予報 is on screen, the ticker currently puts that airport first, which reshuffles the chart menu's airport list. The list should keep the user's order. The airport being shown should still be easy to find, as an entry of its own above the list, marked "(表示中)".

Today the targetsFollowTheTicker test sends {haneda, kansai} and only checks that 羽田 comes first. That matches the old rule: the shown airport is moved to the front of what the ticker sends. The trouble is that the menu order then depends on which chart happens to be open. I'd rather have ChartTarget carry a shown flag, so the ticker sends the list in its saved order with one entry marked. BuildJmaMenu then adds a separate action named menu_jma_taf_shown above the list. Its caption is the airport's normal caption with " (表示中)" appended. The ordinary entry for that airport stays in its place, so it appears twice. The window title chosen from either entry has to be the plain airport caption, without the marker.

The test should send {kansai, shown haneda} and check that airports() is still 関西 then 羽田. It should also find the menu_jma_taf_shown action under chartWindow()->menu_jma() and compare its text exactly. The protocol round trip has to carry the flag, and the catalogue test's expected rows need the extra shown entry.